The kline reply parsers for Binance futures and Bybit still parse exchange replies with their own direct JSON call. Every exchange reply should be read the same guarded way, so that a reply nested too deeply is turned away like malformed JSON rather than parsed in full.

Right now parse_futures_klines_reply and parse_bybit_klines_reply call json::parse(body, nullptr, false) and rely on a discarded value failing the is_array or is_object check that follows. That catches text that is not JSON. It does not limit how deeply a reply may nest. The shared reader in net/json_reply.hpp refuses both cases, and the ticker selection and signed-request code are being moved onto it, so these two parsers should not stay the exception.

The least disruptive route is to take the optional value from net::read_json and fall back to json::value_t::discarded. Every later check then stays exactly as it is, and both refusals still end in an empty vector. Unlike the signed path, these parsers have no error text to fill in, so I don't need to tell not_json apart from too_deep here. Tests should pin three cases: a very deeply nested array for each parser returns empty, garbage text still returns empty, and a normal reply parses as before.